When a mailbox's search index is empty because the mailbox had no mail at first, or because the initial backfill could not log in, search stays stuck. Nothing in the search path goes looking for new mail. Even after a later sync indexes messages, the index is never marked ready, because readiness is only recomputed at the end of a full backfill. Searching an empty, non-building index should now and then trigger a catch-up, at the same pace a ready index uses. An index that gains its first documents should become usable.

Today `syncForSearch` stamps `lastSearchSync` and only requests a catch-up when the previous stamp is older than `searchSyncEvery`. It then waits up to `searchWait`. That path runs only when the index is ready. The not-ready branch in the search handler does nothing. On the indexer side, the step after a sync calls `endBuilding` only when `full` is set. An incremental sync into an empty index writes documents, but `ready` stays false. So a mailbox that started empty never becomes searchable through the index.

I'll give the indexer a fire-and-forget `nudge` for the empty, non-building case. It shares the throttle with `syncForSearch` by pulling the stamp check into a small helper, so both paths use one interval and one timestamp per mailbox. I'm not reusing `syncForSearch` itself, because making the user wait up to `searchWait` on an index that is not usable anyway buys nothing. `nudge` bails out when there is no home executor or the mailbox is not open, the same guards `requestSync` uses. For readiness, the non-full branch after a sync calls a new `MailIndex::refreshReady`. It sets `ready` from the document count, but only when no backfill is running, so it cannot race `startBuilding`/`endBuilding` semantics.

Tests should check the following. Repeated nudges inside `searchSyncEvery` start one sync. A nudge followed by `syncForSearch` within the interval does not start a second one. An initially empty index becomes ready after an incremental sync indexes a message. `refreshReady` leaves `ready` untouched while building.